In the FormRinglookControls struct, the trailing comments on the three Timer members don't line up with the comments on the neighbouring MenuItem members. The column is ragged, so the block is harder to scan. The comments should all start in the same column, with no change in behaviour.

The struct holds references to form controls, and each reference carries a short trailing comment. For Timer1, Timer2 and Timer3, the comment gives the timer's purpose, interval and starting state. For CallBack1, LookUp1 and PassOn1, it gives the Dutch caption. The timer comments sit right after the semicolon, two spaces away, while the menu comments below them are padded out to a later column. Reading down the block, the eye has to jump back and forth. I only need to pad the whitespace before the three timer comments so they start in the same column as the menu comments.

The comment text stays exactly as it is: title reset at 420000 ms and off at start, search idle at 240000 ms and on at start, nickname at 60000 ms and on at start. Since only whitespace before comments moves, there is nothing to test beyond checking that the file still compiles. I should also check that no formatter config will undo the new alignment.